Copying a range from one open file into another must survive a file system that copies in parts, where each system copy call moves fewer bytes than asked. Such a short copy is normal, not an error: the copy should go on from where each part stopped until the whole range is in place, at the right offset and behind bytes already in the target. The system's own copy should also stay in use when a read-fault test seam is set, so tests of faulty reads still exercise the real copy path.

fileio::copyRange takes a source handle and offset, a target handle, name and offset, and a length, and returns 0 on success. The file system's copy call may legally return fewer bytes than requested, because of size caps, signals or file-system limits. If any caller treats one short return as the whole copy or as a failure, card removal, compression and cut-off could leave a truncated or misplaced run. I also suspect that setting a read fault hook currently switches copyRange away from the system copy onto a plain read-and-write path. That would mean the tests which combine a read fault with a capped copy never reach the code they mean to test. Both points still need a look in the implementation.

The fix belongs in the copy loop. It should advance the source and target offsets by exactly the count returned and shrink what remains by the same amount. It should go around again until nothing remains, and treat only a real error, or an unexpected zero before the end, as a failure. Retrying the whole range, or dropping to the buffered path after a short copy, would either repeat writes or hide the behaviour under test. The read fault hook should decide fault injection only, not which copy path is used.

The test writes a four-byte "head" before the payload and the source range starts at offset 4, so the offsets must be honoured. The target already holds "kept", which must survive. The payload is more than three write chunks, and the cap is an odd 100003 bytes. The test sets a hook that returns nullopt and checks that the capped copy was called at least kBytes / kCap + 1 times. It then checks that the target equals "kept" followed by the payload byte for byte.